When a huge number of areas is selected, computing the tables tries to build grids with two columns per area. That can need more memory than a desktop has and freeze the window for minutes. Such a selection should be refused with a clear message before any grid changes, pointing users to the HTML Batch tool for whole-area work. Large selections that are still allowed should keep the window responsive.

Today ComputeTables takes whatever SelectedEntries returns and sets cols to 2 * n + 3. It lays out all three grids at that width and fills them in a loop over the areas. It never yields to the UI during that loop. With tens of thousands of areas the grids grow without bound, and the window looks hung while they fill. I want a hard ceiling, kMaxAreasShown at 10000, declared in the class so the test can use it. The check belongs right after n is known and before the layouts are touched. It shows a message through ui_.ShowMessage, using FormatCount for both numbers, and returns, so the existing grid contents stay as they are.

For counts at or below the limit, I call ui_.ProcessMessages every 256 areas in the fill loop. The test adds 10,001 made-up tracts next to an existing selection. That gives 10,008 selected areas, so the check is strictly greater than the limit. It expects the exact message and checks that grid1's CSV is unchanged.